The YUV conversions run wide only on processors with AVX-512 (BW and VBMI); anything else, including the many machines with AVX2, falls back to one pixel at a time. Add a 16-pixel AVX2 path that gives the same bytes as the scalar loops, so those machines convert faster too.

Today the header says the wide loops are AVX-512 only, converting 32 pixels at a time. WideYuvConversionsChosen reports whether they run, and VEXMIRA_SCALAR_CONVERSIONS=1 forces the scalar loops. An AVX2 path at 16 pixels fills the gap on processors without AVX-512. The AVX-512 entry points become PackedYuvToBgrAvx512, BgrToYuyvAvx512 and so on, and Avx512YuvConversionsAvailable, so that an AVX2 set can sit beside them. The choice then becomes a path: AVX-512, else AVX2, else scalar. I keep WideYuvConversionsChosen, which now means either wide set, so its callers keep working. Its comment and the environment variable's note must say that the variable turns off both wide sets.

Each wide set must give exactly the scalar bytes. Tests should run both sets against the scalar loops on awkward widths, padded rows and bottom-up pictures, and with extreme 0/255 inputs that push the sums and clamps to their limits. Each test skips a set the processor lacks. Only the chosen path is compared with libswscale. The benchmarks should time AVX-512, AVX2, scalar, libswscale and the path in use as separate runs.